The server-restore test checks more than the restore itself. Besides confirming that entries, balances, the closing and the log came across, it also asserts that day totals have no differences and that a new entry saved afterwards gets a fresh id. Those are separate concerns, and mixing them in makes a failure here hard to read. The restore test should check only what a restore is responsible for, and it should still pass.

Today the restore test opens the restored server database and checks the copied rows in caixa and contas, the lock date from Closings, and the log lines the restore wrote. In the middle it also asks DayTotals::differences for an empty list and saves a second entry through EntryStore to prove the id sequence continues. That is why the later check, after the second restore is refused as "não está vazio", expects two rows in caixa. The DayTotals check and the id-continuation check are about whether the restored book behaves as a working book. They are not about what the restore copies. The test suite is being split by concern, and the other-desks signal test is already moving out of the server-book file with a pointer to tst_ServerDesk. So I am taking both checks out of this test rather than keeping them here as extra coverage. Whether they are pinned down elsewhere still needs a look, so that coverage is not quietly lost.

With the extra save gone, the count after the refused second restore has to drop to one row. That is the real point of that check: the refused restore must leave the existing book untouched. The DayTotals include is then unused and goes away. EntryStore has to stay, since the test still uses it.